The spectrum painter does more work per frame than it should. Pixels on a curve's edge are blended column by column, walking the frame down each column in turn, and the row-by-row pass then has to step around every one of those edge pixels, so its runs of same-coloured pixels are chopped up wherever a curve's edge crosses a row. I want painting to cost less per frame while producing exactly the same image. Allocation should stay rare: at most when the frame grows or when the curves have more edge pixels than in any earlier frame.

Right now `paint` calls `paintEdges`, which goes through the columns one at a time. For each column it finds every fill's `first` and `full` rows, writes that column's edge coverage into `edgeLevels[k]` (one vector per fill, each sized to the frame height), and calls `blendEdge` straight away, because those levels get overwritten by the next column. After that, `sortColumnsByRow` counts and places each column at both its `first` and `full` rows for each fill. `paintRows` then rebuilds a per-row mask from `maskAt`, which carries `onEdge` bits, and any run whose mask has edge bits falls to `default: break`, since those pixels are already painted.

That ordering has two costs. The edge blending moves vertically through the frame one column at a time, interleaved with the coverage work. Worse, the row pass treats every edge pixel as a break in the run, so on rows the curves cross, runs are short and the run-finding loop gets restarted often. The edge levels are only thrown away per column because nothing keeps them, and that is the only reason edge blending has to run inside the column loop.

So I will keep every column's levels. `findColumns` fills one flat `edgeLevels` buffer, and each `Column` records in a new `levels[k]` where fill k's edge rows start. Those rows run from `first[k]` to `full[k] - 1`, and `levelAt` indexes from that offset. With the levels kept, the row pass can go first and paint every pixel, edge pixels included, as backdrop or whole-fill blend. Its mask then only needs the "wholly under fill k" bits, and those switch on once at `full[k]` and never off. So `columnsByRow` holds one entry per column and fill, encoded as `x * maxFills + k` and sorted by `full[k]` alone, and each row ORs in its bits instead of recomputing a mask. Because there are no edge bits, mask values stay within the whole-fill combinations, and the old case 3 can become the default. Afterwards `blendEdge` runs over every column and overwrites the edge pixels. I could have given each fill a full w×h level array, but that sizes memory by the frame instead of by the edge pixels that actually exist. The flat buffer, grown by `storeLevels`, stays compact.

There are edge cases to watch. `storeLevels` can resize the buffer, so the pointer passed to `coverage.levels` must be taken after it returns, never before. A fill that never covers a column leaves `full` at `height`. That lands in the last `rowStarts` slot, which is still within `height + 3`, and it is never consumed because rows stop at `h - 1`. Fills past `numFills` keep `first == full == height`, so `levelAt` returns 0 before touching their unset `levels[k]`. Since the mask is now OR'd instead of assigned, the first `w` entries of `rowMask` must start at zero for each frame; I need to check the line that clears them. I also have to confirm that `blendEdge` works from the backdrop and does not read from the frame, because the frame now already holds the row pass's colours at those pixels.

The allocation promise changes. I reserve `w * maxFills * 8` levels when the width changes, and I grow the buffer geometrically only when a frame has more edge rows than any earlier one. The header comment on `paint` has to say this, along with the `Column` and member comments. `paintEdges` and `maskAt` go away.

A test should compare the output pixel for pixel against the current painter for one and two overlapping fills, flat and steep curves, columns no fill reaches, and fills covering the full height. It should also vary the width between frames, and it needs a frame steep enough to push `storeLevels` past the initial reserve.